On the command line, an input's VALUE has to be a bare number in the input's own unit. Typing Z1=2k, Z1=2kohm or f=7.1MHz fails as a bad value, and users must look up each input's unit first. The tool should accept a number with a unit and SI prefix and convert it to the input's unit. A unit of the wrong kind, such as f=50ohm, should be reported as a usage error of its own. A new `check` command is also needed beside the others.

Today ParseAssignments takes only the assignments and the symbols by slot, and it runs the worksheet's parseValue on each VALUE. Anything parseValue rejects becomes InputError::BadValue. The function cannot accept "2kohm" because it does not know which unit the slot wants. I'll give it a third parameter: the inputs' units, by slot, as the module signs them. The parameter defaults to empty, so any caller that doesn't pass units probably keeps the old grammar. A null unit means no unit was given, and the plain parse applies. A unit of " " marks a plain number, and it still goes through the unit reader so that a stray unit gets caught.

A unit of another quantity needs its own outcome, a new InputError::WrongUnit, because it calls for a message saying what the input takes. Letters that are no unit at all stay BadValue. The caller must handle the new case in its switch. The Command enum also gains Check, since the same work adds a check command. Tests should pin these down: Z1=2, 2k, 2kohm and 2000ohm give the same value for a kΩ input; f=50ohm gives WrongUnit; "2xyz" gives BadValue; and calls without units behave as before.